The long-running fuzz target that drives the whole document cycle only ever calls the plain End request, so Velmora_EndReport goes untested under random input, skipped Begins, engine rebuilds, capped heaps and in-place summaries. Its promises are never checked: it gives its out-of-memory code only when memory is really short, it hands out a report exactly when it succeeds, and the report agrees with the summary. Offsets into the text as passed, CR and LF included, are easy to get wrong. The fuzzer should sometimes ask for the report and check these promises.

Today oneDocument fills an output buffer of exactly `room` bytes with kFill and calls host->End. Afterwards it checks that CR and LF are gone from the text and that the text shrank by exactly `lineBreaks`. It checks that the output is NUL-terminated at `result` and has that length. After a Begin it checks that the summary is no longer than the text. When the heap was capped, the result is 0 and the output still starts with kFill, it returns early because the request had no working arrays. Nothing in this loop touches the report request.

To decide when to ask for a report, I take a bit from the existing `capacityBits` (0x2000) rather than consuming a new byte. That keeps the way the rest of an input is read unchanged, so existing corpus entries should keep driving the same documents. When the bit is set I call host->EndReport with the same arguments plus a report pointer. Then two rules of the request must hold. VELMORA_OUT_OF_MEMORY appears only when `capped` is true. The report is non-null exactly when the result is non-negative. After checking those, I turn the out-of-memory code into 0. The existing "no working arrays" early return then covers both requests alike, and all the later checks stay shared. On that early return I must free the report too. I need to confirm that freeReport accepts a null pointer, because that is the usual case there.

The report itself gets its own checker. `size` must equal sizeof(VelmoraReport), `summaryLength` must equal the result, and `textLength` must equal the length of `before`, the text as passed with its line breaks. I also expect `keywordCount` to be 0 for these requests. Offsets count bytes of the original text, but the summary has no CR or LF. So a small helper, withoutBreaks, copies a byte range with those bytes dropped, and I compare that to the output.

On the conclusion path the extract must be a non-empty range that ends at `textLength`, and its bytes without breaks must equal the summary exactly. Otherwise the path must be the sentence path. Sentences must start at or after the previous end, and each must be non-empty and within the text. A copied sentence must also be picked. The copied sentences, joined, must equal the summary, but only after a Begin. Without one, picks can come from records of an earlier document, which the report leaves out. For the top-ten count words I check that `length` is the strlen of `word`. The checker rejects VELMORA_PATH_NONE, which the header uses when the text is too long to summarize. I need to confirm that the texts this fuzzer builds stay below that limit, or else accept that path.

The checker runs against the output after the terminator and length checks, and the report is freed before the remaining checks. The report stays valid after later requests and after shutdown, but holding it longer gains nothing here. The file needs api/report_builder.h for freeReport and the report types. The opening comment gains a clause saying the summary is sometimes asked for with its report.

What these checks should pin down: the out-of-memory code never appears on an uncapped heap, and success always comes with a report. Offsets map back through the line breaks to the right bytes, both for the extract and for each copied sentence. The report's lengths match the actual summary and the text as passed, including when the summary overwrites the text itself. Running under AddressSanitizer, any overrun of the exactly sized buffers, or of the report's single allocated block, also shows up.